The TLS transport on the POSIX port writes its diagnostics with plain printf straight to the process's stdout. These include the backup-IP notice, certificate and PSK configuration errors, mbedtls setup and handshake failures, and recv/send/setsockopt errors. An application embedding the SDK cannot redirect, capture or silence these lines, and they mix with its own output. The TCP, mutex, HTTP/2 and logging layers have the same problem. The TLS layer's messages should go through the SDK's common output channel instead, with the same text and the same arguments, so all SDK output can be controlled in one place.

Today every diagnostic in this TLS file is a direct printf call. That covers the "using backup ip" notice in _core_sysdep_tls_connect, the server cert, client cert and key errors in _core_sysdep_tls_conf_ca, the "invalid psk" and mbedtls_ssl_conf_psk errors, and each mbedtls failure inside core_sysdep_tls_establish. It also covers the success line with the memory figures, the recv "connection closed" and error lines, the send error in _core_sysdep_tls_send_step, and the setsockopt failure in core_sysdep_tls_send. All of it goes to stdout with no hook, so an integrator who wants the lines in their own log, or wants them gone, has no option short of redirecting the whole process's stdout.

The cause is that the port layer has no output seam. The fix is to send every call through a shared print facility, declared in vexa_print.h, with a printf-compatible entry point, vexa_printf. Because it takes the same format and variadic arguments, each call site changes only its function name. The format strings stay as they are: the "-0x%04X" codes with their static_cast<unsigned>(-res) arguments, the "\r\n" ending on the setsockopt message, and the host/port and fd/memory lines. So anyone grepping or parsing these messages sees identical text.

There are other routes. I could call the logger's logger_printf, but that logger is itself being moved onto the same facility, and the port layer probably sits below it. Making the transport depend on the logger would turn things upside down. Redefining printf with a macro would also work, but it would catch unrelated code and depend on include order. An explicit wrapper at each site is clearer and easy to audit.

The argument expressions in each call are untouched, so what gets printed is unchanged. This includes errno in the setsockopt line, the -static_cast<int32_t>(verify) conversion, and the two mbedtls memory counters. The continuation lines of the two multi-line calls keep their old indentation, which is only cosmetic. Each message still fires on exactly the same path as before: for example the PSK check when psk or psk_id is null, the max_tls_fragment == 0 check, and the handshake loop, which still retries on WANT_READ/WANT_WRITE without printing. Return codes are unaffected. I need to confirm that the new header builds in this translation unit next to posix_port.h and vexa_x509_host.h. Any remaining <stdio.h> use in the file also needs a look before dropping that include.

The same conversion has to land in the sibling files. The TCP network file's connect, establish and step messages, including its perror(dir.io_failed), move over. So do the mutex init, lock, unlock and destroy reports, whose perror calls become vexa_perror. The logger's console_write and logger_printf move as well, along with the HTTP/2 frame trace. Once that is done, no part of the port writes to the console on its own. Any leftover bare printf in the port is worth a search afterwards.

A test should capture the facility's output, probably through whatever sink or redirection it supports, and drive a few failure paths. Establishing with a null x509_server_cert should produce exactly "invalid x509 server cert\n" and return STATE_PORT_TLS_SERVER_CERT_INVALID. A zero max_tls_fragment should produce "invalid max_tls_fragment parameter\n". A send on a closed socket descriptor should produce the setsockopt line with its "\r\n". In each case the test should check that nothing reaches stdout directly and that the text matches the old output byte for byte.